The upcoming interactive shell keeps one host session and its documents open across many commands. Today the host layer cannot put an open document back to its saved state, and it cannot close a document without letting a handler cancel. The shell needs both to manage its documents reliably.

Right now CloseDocument always passes kTrue for the cancel argument to the handler's Close, so a handler can abandon the close by setting kCancel. The host also has no way to revert a document. A shell session has its own revert and close. It has to be able to throw away in-memory changes by rereading the file and clearing undo. When the session ends or a close is forced, it may need a close that cannot be cancelled. I'm adding a trailing allowCancel parameter that defaults to true, so existing callers keep today's behaviour, and mapping it to kTrue or kFalse. Adding a second function would duplicate the body for nothing.

For RevertDocument I'm going through the installed handler's Revert. I'm reusing the RunSave helper so it reports errors the same way SaveDocument does. A test should pin three things. First, revert drops an unsaved edit. Second, CloseDocument with allowCancel false closes even when a handler would cancel. Third, the default still honours kCancel.